The report-window test that runs the program under xvfb-run fails now and then. It expects xvfb-run to exit with the program's own status, or 128 plus the signal number when the program dies from a signal. Sometimes xvfb-run exits with 5 instead and leaves its X server running. The check should depend only on how the program itself ended, so these runs stop failing. Separately, the tests that restart the program to reload a saved invoice wait longer than they need to before it quits.

Today AppearsAndItsChoiceIsCarriedOut runs xvfb-run with -a and the program, then compares R.ExitCode to 128 + C.Signal or to C.ExitCode. That depends on what xvfb-run does when its command fails. It cleans up while that failure status is pending. If the X server's signal at its reset arrives during the clean-up, xvfb-run's status becomes 5 and the server keeps running. Every case in this test ends the program with a signal or a nonzero code, so every case can hit this race. Waiting longer or retrying would not remove it.

My plan is to put a shell between xvfb-run and the program. The shell runs the program as "$0", writes $? to a file in the test directory, and exits 0. A signal still shows up there as 128 plus its number, because the shell reports it that way. xvfb-run then always sees a successful command, cleans up normally, and should exit 0. The test checks for that, then reads status.txt and compares it to the expected number plus a newline, since echo adds one. I pass the program and the file path as positional arguments rather than building them into the script string, so paths with odd characters are not parsed by the shell. The log check for one "RazuroLog 5.1.3" line stays as it is, and the window-picture check that follows probably needs no change.

In the same pass I shorten PRICETAGS_QUIT_AFTER_MS from 1500 to 300 for the reload run in PricetagsFailure. The similar run in SessionEnd gets the same change. Those runs only need the program to load the invoice and quit normally, so the shorter time only makes the tests faster.